The reading's text in the oracle window should take the keyboard focus and show the program's own focus mark, as the lists already do. Today the helper that gives a control that mark is tied to the list code, so other windows cannot use it cleanly.

In this file, `showFocusMark` installs a `FocusMark` event filter, parented to the control so it goes away with it. On FocusIn or FocusOut the filter calls `update()`. On a Paint event while the control has the focus, it lets the control paint itself through `watched->event`, then draws `drawFocusMark` over `rect()` and swallows the event. Nothing in that is specific to lists, yet it is declared in the list header next to `TypeAhead`, while `drawFocusMark` lives with the clickable-widget helpers. Now `OracleWindow` needs it for a `QLabel` that shows the reading, and pulling in list code for that would be wrong.

So I move the filter and `showFocusMark` unchanged next to `drawFocusMark`, and declare it in that header beside it. Behaviour stays exactly the same. In this file, the anonymous namespace still has to close after `findTyped`. The current callers of `showFocusMark` in the list code probably need that helpers header included, and this file's QPainter include may now be unused; both still need a look. A test should pin down that a focused control gets the mark drawn over its own painting, and that the mark clears when focus leaves.